The test sources and the console sources follow no single layout. Lines run well past a hundred columns, short functions such as the PrintTo helpers sit on one line, switch cases keep their return on the label line, and access specifiers are flush left. That makes reviews noisy and hand edits drift further apart. I want every touched file to match the project's formatter output, with no change in behaviour. While doing this, tests that only repeat what other tests already pin down should go, so the suites stay lean.

Right now the zoom tests, the echo drawing tests and the console code are laid out by hand. Several statements go past roughly a hundred columns. Examples are the `horizontal` boolean and the `view` selection in the ZoomButton test, a few ZoomCase initialisers such as "HorizontalStaysAtThirty" and "VerticalHalfTenGoesToEven", the range-for over the four text boxes in the Cls test, and the `baselines` vector. One-line function bodies like `PrintTo` are written inline. In `slotTextBox` each case label and its return share a line. In `Trace`, `public:` and `private:` start at column zero. None of this is wrong, but it does not match what the formatter produces. So any later edit that runs the formatter would mix layout churn with real changes.

I want to run the formatter across these files in one pass and accept its output. The alternative is to hand-tune the long lines one at a time. That would leave the next formatter run free to disagree, so it solves nothing. Whatever the formatter does, a pure reformat must not change a single token of meaning. Wrapped lines keep their operands. The `checked<std::uint8_t>` and `checked<std::int16_t>` calls in the zoom click handlers and in `drawColumns` stay the same expressions. The `if` bodies in `Com_zoom_horizontal_min_Click` and `Com_zoom_horizontal_plus_Click` move to the next line without gaining braces, so each still guards exactly one statement. I should read those two closely, because a missed brace there is the one way a layout pass could change behaviour.

I also want to trim two tests that seem to duplicate coverage. `VerticalZoomFromTheStartStepsUpToItsTop` clicks vertical plus twelve times from a fresh Harness and checks the caption sequence and a final value of 250. The parameterised ZoomButton cases already check a step up from 150 to 160 ("V 16") and a refusal at 246 ("Zoom Y"), along with the other vertical limits. So the long sequence probably adds little beyond those cases. It also ties the suite to the default starting zoom, and a default change would break it for no useful reason. `NoTicksWithTheRasterOff` asserts that no line has the colour `kRasterTick` when the raster is off. Before I drop it, I need to confirm that the raster-off path is covered elsewhere. `RasterTickMarksTheStartOfEveryByte` counts ticks only with the raster on. If nothing else exercises the off state, I should keep this test.

There are edge cases in the reformat itself. Long string literals like the expected bottom-slot text are left whole, though splitting them into adjacent literals would not change the compared value. The formatter only moves the argument to its own line, so the literal must stay byte-identical. The lambda bodies in the EchoFailure instantiation get re-indented, including the `atYield[3]` callback. The capture and the two statements inside it must stay as they are.

Beyond these files, the formatter configuration itself probably needs a look. The column limit, the short-function setting, case-label handling and the access-modifier offset all show in the new layout. If that configuration is not already checked in, it should land with this work so the layout is reproducible. Any other sources that have not been through the formatter will differ until they are.

For verification, the whole test suite should pass unchanged apart from the two removed tests. The ZoomButton parameter names still come from `info.param.name`, so the generated test names stay stable. It is also worth checking that a second formatter run leaves every file untouched. That shows the layout is settled and not just close.